When the selected setup tab changes, screen readers do not report it cleanly. The tab just left can come across as "selected", and the new one may be announced more than once. Each tab should be spoken as it now is: the new one selected, the old one no longer selected.

Today announceSelectedTab first calls announceFocusedTab. It then sends a QAccessibleStateChangeEvent with the selected flag for both previous and current, and after that a separate QAccessible::Selection event for current. A state-change event only says that the flag flipped, not which way. So the reader probably has to query the tab and may still phrase the old one as selected. The current tab gets two events, which likely explains the double speech. I'll give each changed tab one event that carries its direction: SelectionRemove for previous and Selection for current. I'll drive both from a small array of std::pair, which needs the utility header. Keeping the state-change events next to these would only bring back the duplication.

Both indices are now skipped when negative. That covers the case of no prior tab, and it also stops a Selection event going out for a current of -1, which the old code sent unconditionally. The focus side has to change too, and that lives elsewhere. The tab widget itself should not take focus, only its tab bar should, and the tab order should name the bar. Otherwise the reader stops on an empty panel. A test with an accessibility event recorder should check that switching from one tab to another yields exactly one SelectionRemove for the old child and one Selection for the new one, with no state-change events. With previous at -1, only the Selection event should appear.